The command-line options are listed in several places that can drift apart: getopt's table, the --help text, the manual page and the bash completion. When someone adds or renames an option, the others silently fall out of date. There should be one authoritative list that the rest follow, and tests should catch any mismatch.

Right now the parser has a private kLongOptions array of struct option entries, inside an anonymous namespace in the source file. That array is how the parser describes the long options to getopt. The --help text, the manual page and the completion script are probably kept up to date by hand, and nothing can read the array from outside the parser. I want to replace it with a public table of OptionSpec entries. Each entry gives the long name, the short letter, whether the option takes a value (none, required or optional), the id that getopt hands back, and the choices it accepts. getopt's table and --help get built from that. Tests can then compare the manual page and the completion against it, including the allowed values, for example "crlf lf" for --eol.

The table must keep getopt's order, because getopt lists an ambiguous abbreviation's candidates in that order. FindOption looks up an entry by its exact name. ResolveLongOption has to copy getopt's abbreviation rule. An exact match wins. A unique prefix resolves to its option. An ambiguous prefix, or one that matches nothing, gives nullopt. Tests should cover each of those cases, and also check that every entry round-trips through the getopt table that is built from it.